Three TCP sessions speak ONC RPC over record marks: the portmapper, the VXI-11 core channel and the VXI-11 abort channel. Each one repeats the same logic to cut calls out of the stream, to close the connection when a record cannot fit the buffer, and to frame replies. These copies can drift apart. I want one shared place that handles RPC record framing. Each session should only say how it answers a call, and what each service does must stay the same.

Today each session overrides OnDataReceive. It calls takeRecord with BufferSize - 4 into its own m_record member, hands the record to its handler, and returns the number of bytes used. The portmapper and abort sessions then wrap any non-empty reply with withRecordMark and pass it to sendAnswer. The core session has OnBufferFull return -1, and so does the portmapper, and the abort session does the same inline. The core session also has its own sendRecord that marks the body before sending, because the delegate sends replies itself: a device_read reply may come later. So the stream handling is written three times and only the answer differs. I'll put it in a ZOTcpSession_Rpc base that takes the socket and buffer size. That base owns the record buffer, the buffer-full handling and reply framing, and exposes a virtual answerCall(record, len) that returns the reply body. An empty reply means nothing is sent.

The core session fits this because handleCall sends through sendRecord and answerCall returns an empty QByteArray. Its sendRecord override becomes a forward to the base's sendRecord, which still has to resolve the clash between the two bases. The abort session's static answer stays, since it can be called without a session. The portmapper wraps pmap::answer. A standalone test helper also loses an unused sendAll. Tests should pin a few things: several calls arriving in one read; one call split across reads and fragments; a record too large for the buffer closing the connection; and an empty answer sending no bytes.